When the keyboard focus is on an app tile and I choose "Search Apps" from the File menu, the search field should get focus, just as Ctrl+K does. This must hold whether I pick the entry with the keyboard (F10, then Return) or click it with the pointer. After choosing it I should be able to type straight into the search field. Today, choosing the command from the menu does not reliably move focus there. That makes the menu command behave differently from the shortcut it advertises.

The existing test in this block already checks that the File and Library menus open and close by key and by pointer. What it does not cover is what happens after the Search Apps entry is chosen while focus sits on an app tile. My reading is that the focus logic declines to move focus while some surface counts as open. At the moment the command fires, the File menu that carried it probably still counts as that open surface. So focus either stays where it was or goes back to the tile when the menu closes. Ctrl+K has no menu in play, so it works. The fix I want is for that check to ignore the menu the command came from. I don't want to defer focus by a timer, which would be fragile. I still need to look at where the open-surface check lives and how it learns the menu is closing. The restore-focus-on-close behaviour of the menu may also need handling so it does not pull focus back to the tile afterwards.

The test should publish one app, Atlas, through finder.publishScan. It then tabs until an appTile has active focus, with at most 16 presses, and runs both paths. The key path is F10 to open the File menu, then Return. The pointer path clicks fileTitle and then clicks itemAt(0) of the menu, which assumes Search Apps is the first entry. Each path then waits for the menu to hide and for the search field to have active focus. It types "a" and "t" and expects the field text to be exactly "at", which proves the keys reach the field. It then clears the text so the second pass starts clean.